Headers for the shared record types and the common helpers are spread across directories that no longer match what they are: shell/, toolkit/, register/, declarations/ and printing/. Includes need to follow one consistent layout, records/ and common/, so the tree is navigable and the build resolves every header.

The printing module (ImprimirKR) currently includes cKRImprimir.h with a bare name. It pulls cKRDeclaraciones.h from declarations/, cKRDeclarante.h from register/, and its helpers from shell/: Conversions, DataServer, FormHelpers, GeneralKR, Importes, PickLists and cKRFecha. Record classes are moving under records/ and shared helpers under common/. So each of these includes has to be spelled with its new prefix, or the file stops compiling. dataserver/contract/BufferSlots.h stays where it is, and so do the Qt and local ImprimirKR.h includes.

Compatibility forwarding headers are another option, but they would leave two spellings alive and blur the layout, so I'm going straight to the new paths. The same rewrite has to happen in every consumer across the project, including the print test kit and form tests, and I still need to check that no stale include remains anywhere. If the build compiles cleanly with the new include paths, that is enough. Behaviour doesn't change, so the existing print tests should simply keep passing.